The install stage test spawns a helper program through its own private helper that calls posix_spawn and waitpid directly. This duplicates process-launching logic that belongs with the shared test support code, ties the test to POSIX headers, and reports every failure as -1. The test should launch the fixture generator through the common test-support runner so process handling lives in one place.

Today the file defines a local RunProgram that builds a null-terminated argv from a vector of strings, calls posix_spawn with the global environ, waits with waitpid, and returns the exit status or -1. Because of it the file pulls in spawn.h and sys/wait.h and declares extern environ. The only caller is in InstallStageTest, which assembles the program path followed by "--component" arguments and asserts the result is 0. The shared support library probably already offers, or will offer, a RunProgram that takes the program separately from its arguments and returns a result carrying exit_code, so the local copy is redundant and should go.

I'll include support/run_program.h, drop the local function, the two POSIX headers and the environ declaration, and keep signal.h since other parts of the file may still use it. At the call site the vector currently holds the program in front, so I'll copy args.front() into a string, erase it, and pass program and the rest to testing_support::RunProgram, asserting exit_code equals 0. I need to confirm the shared helper's exact signature, and that it passes the environment through as the old code did. The existing assertion and the later parsing of client_update.json stay as the test's check that the program ran.